PlayerViewModel has become one large object. Playback state, the MPD connection, the radio, the queue and the library all sit on the same class as one flat set of getters and setters. Views and tests reach into all of it, so it is hard to see which part of the player a widget depends on. Each area should become its own focused part that is reached through the view model. Nothing the user sees should change: the now-playing bar must show the same title, format, bitrate, DR, cover and button states as it does today.

Right now the now-playing bar tests read everything straight off the view model. They poll `m_vm->state()`, `bitrate()`, `elapsed()`, `currentFile()`, `audioFormat()`, `currentTitle()` and `currentAlbum()` for playback. They use `connected()` for the MPD link, and `setRadioEnabled`/`radioEnabled` for radio. The other test suites do the same with `playlist()`, `albums()`, `setGenreLookup`, `audioOutputs()` and `error()`. That flat surface is the problem. Anything holding a PlayerViewModel can touch any area, so nothing shows which slice a widget actually uses.

I am splitting the view model into sub-objects it owns. `nowPlaying()` holds track and transport state. `connection()` holds connectivity and outputs. `radio()`, `queue()` and `library()` each hold their own area. The view model keeps its commands: `playAlbum`, `togglePlayPause`, `seek`, `next`, `stopPlayback`, `removeFromQueue`. The DR pair `currentTrackDR`/`setCurrentTrackDR` also stays on the top-level object for now. It is tied to analysis that crosses the split, so this bar test keeps calling it on `m_vm` directly. I could leave forwarding getters on PlayerViewModel to avoid touching callers. I don't want that. It would keep the wide surface alive, and new code would keep using it. Moving every caller over makes each dependency show at the call site.

Once the old getters are gone, this test will no longer build, so the fix here is mechanical. Every playback read goes through `nowPlaying()`. `connected()` goes through `connection()`, both in `init` and after the MPD restart at the end of the DR test. The radio tooltip test drives `radio()->setRadioEnabled(true)` and checks `radio()->radioEnabled()` after the click. The NowPlayingBar constructor still takes `m_vm.get()`, so the bar keeps receiving the whole view model. Inside the bar it probably now subscribes to the sub-objects' change signals rather than the old top-level ones. That needs a look, because a missed connection would leave a label stale without any compile error.

One edge case concerns lifetime. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression many times while they wait. So `nowPlaying()` and `connection()` must return the same long-lived object on each call, owned by the view model. They must not return something rebuilt on each refresh. If the sub-objects were replaced on reconnect, the MPD-lost-and-restarted sequence would break. That is where the title falls back to "---" and then `connection()->connected()` comes back true. Any widget holding an old pointer would break there too.

Other suites change alongside this one. The integration test, the fake-MPD player tests and the full PlayerView test all move to `queue()->playlist()`, `library()->albums()`, `library()->setGenreLookup`, `connection()->audioOutputs()` and the `nowPlaying()` getters. Some of the longer expressions need rewrapping to stay within line length, but that is only formatting.

The tests themselves should pin down that behaviour is unchanged. Every expected string stays the same: "Morning Frost", "96kHz/24bit stereo", "44.1kHz stereo", "DR12", "0:10", "---" and the radio tooltips. The `^[1-9][0-9]* kbps$` bitrate check and the cover placeholder checks stay as well. Only the access paths change. If these still pass, the split has kept the bar's view of playback, connection and radio intact.